Player and server names arrive in Windows-1252, but case-insensitive matching and regex classes only know the Latin-1 letters from 0xC0 to 0xFE. As a result, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ do not match across case. Letters above 0x7F also fail [[:alpha:]], [[:upper:]], [[:lower:]] and \w in the "C" locale. Filters on such names should treat these letters like any others.

Today the fold table treats only A–Z and 0xC0–0xDE as capitals folding 0x20 up, skipping 0xD7. The regex traits take that table for case-insensitive matching but leave class tests to boost's regex_traits, which in the "C" locale rejects every byte above 0x7F. That is why [[:alpha:]] misses É and \w misses Ä. I'll extend FoldCase and UpperCase with the three pairs 0x10 apart, plus Ÿ at 0x9F with ÿ at 0xFF. Then I'll override isctype so that a letter at or above 0x80 answers alpha and the word class, and answers upper or lower by its case. Everything else still goes to the base.

Edge cases: ß, ª, º, µ and ƒ have no capital here, yet they are letters. They should count as lower but not upper. The sign pair × and ÷ must stay non-letters, and so must € at 0x80 and © at 0xA9. Tests should cover the cross-case matches in plain and regex modes, including 0xFF against 0x9F. They should also check each class accepts the right letters and rejects the signs, that [[:upper:]] with ignore-case accepts lowercase, and that \w matches a name mixing ASCII, Ä, underscore and ž.